Some key-help sentences still join their parts with semicolons: those whose reach is not the cursor. Screen readers and their speech servers probably handle a semicolon badly, reading it through their own symbol tables. Every such sentence should read its parts with plain commas, as the cursor's sentences already do.

Today `sentence` builds its text part by part. The first part becomes `told`. Each later part is joined with "%1, %2" when `reach == Reach::Cursor`, and with "%1; %2" otherwise. The whole is then closed with "%1." unless it is empty. The semicolon only exists to set apart keys that do different things. A listener gets little from it, since a speech server probably reads it as a symbol or pauses oddly. The scroll bar's description is moving from "; " to ". " for the same kind of reason. I could hand translators a per-language separator instead, but one comma string is simpler and leaves one fewer string to get wrong.

Nothing changes for a single part or for no parts. I need to check whether `reach` is still used elsewhere in `sentence`; if it is not, the parameter will trigger an unused warning. The KeyTexts "%1; %2" entry becomes obsolete, and the translator comment on "%1, %2" changes, so the catalogues need regenerating. A test should build a sentence with at least two parts for a non-cursor reach and check it uses ", " and ends with ".". The cursor-reach output should stay the same.